When BarrageCore shuts down, messages the chat sender still holds are not accounted for in the shutdown sequence, so queued chat lines may be lost or left mid-send. Shutdown should let the chat sender finish its pending work within the given time bound, alongside the dispatcher.

Today BarrageCore::Shutdown works against a single deadline computed from `bound`. The push worker stops first, which on the window thread also kills the heartbeat timer. The dispatcher then finishes what it holds, and the thanks worker gets its stop flag and is waited for only a short time. A single wait serves the messages those workers post back to this thread, such as a line to show or a gift item. The chat sender is not part of that sequence. Its pending sends probably race the teardown.

I plan to fold the chat sender into the same ordered drain. It should finish after the push worker stops, alongside the dispatcher, and under the same deadline, so the overall bound still holds. Because there may now be more than one wait, the comment has to stop saying "one wait". The rest of Shutdown, and probably the chat sender's own stop interface, still need a look. I also sort the includes so that net/platform_api comes before win/assertion. A test should pin down that a chat message queued before Shutdown gets sent, and that Shutdown still returns within `bound` when the sender stalls.